On non-NTFS Windows XP volumes, moving oversized folders down also runs at VmStage 4, after the paging-file setup has already placed its zone next to the folders where they lay. Moving a folder then leaves a hole right before the paging file. Folders should only be moved down when no paging-file staging is involved.

MoveFatFoldersDown returns early for NTFS, for anything other than Windows XP, and whenever VmStage is neither 0 nor 4. So today it runs in two cases: with no paging-file staging, and at stage 4. By stage 4 the earlier stages have already reserved the paging file's zone against the folders in their current position. Running OneRound rounds then carries folders away and frees their old clusters, which opens a gap directly in front of the paging file. That undoes the point of placing it there.

The fix is to make the guard accept only VmStage 0. I'm not adding a compensating step to refill the hole afterwards, because avoiding the move is simpler and matches what the setup assumed. I'll add a short comment explaining why stage 4 is excluded. Whoever calls this at stage 4 probably needs a look, to confirm nothing depends on the folder moves happening there. A test should check that stage 4 returns 0 with no moves, and that stage 0 behaviour stays as before.